Closing the setup dialog or retrying an install while the previous install worker is still ending can hang or break. The worker is joined while its lock is held, but that join also answers window messages, and their handlers may need the same lock. Closing and retrying should never deadlock. A worker that is refused should leave the page usable.

Today, `StopThreads` takes `m_workerLock` and calls `JoinBefore(m_workerThread, deadline)` under it. `StartWorker` does the same for a previous worker, with a 5000 ms deadline. The join answers sent messages while it waits. If one of those handlers re-enters `StartWorker` or `StopThreads` on the same thread, the thread locks a `std::mutex` it already owns. A `recursive_mutex` would only trade that for two nested joins on the same `std::thread`.

So I'll add `JoinWorker`. Under the lock it moves the thread out and sets `bWorkerJoining`. It then joins with the lock released. If the join times out, it puts the thread back so `DetachThreads` can still detach it. A caller that finds the flag set gets false, because the worker has not ended. `StartWorker` refuses while the flag is set. After its own join it checks again under the lock, since another start may have slipped in.

`OnBtnInstall` ignores the result of `StartWorker` today. It has to check it and restore the page it hid. Tests should pin down a few cases: a nested start during a join is refused; `StopThreads` reports false during a join; and a timed-out join leaves `m_workerThread` joinable.